If the user logs in again, through the login dialog, while a favourites read sent under the earlier login is still on its way, the server takes that read after the new login. It answers "logged in elsewhere", and the app treats that answer as if it were about the current login. The capital poll is already covered in this situation; the favourites read is not. A stale favourites answer should be ignored the same way: no box is shown and the user stays logged in, whether it arrives before or after the new login's own answer.

The access manager already keeps a list, `accountPaths`, of requests whose answers belong to the login they were sent under. These are the account records and `URL_Request_Cap`. When a new login goes out, `dropAccountRequestsOfEarlierLogin` gives up whatever is pending on those paths, so an answer from the earlier session can no longer act on the new one. `URL_Request_Action_GetOptions`, the favourites read, is not in that list. Its pending request survives the re-login, and its late "logged in elsewhere" answer is handled as if it were news about the session the user just opened. That is the cause.

The narrow fix is to add `URL_Request_Action_GetOptions` to `accountPaths`. I could instead teach the favourites code in the market list to recognise and ignore a stale answer itself. But the manager already knows when a login starts, and it already drops earlier requests for the capital poll. Keeping the rule in one place is better than adding a second, partial copy of it.

While adding the path, I also want to change how the drop happens. Today it calls `clearPendingRequests` once per account path. I suspect the abort can then reach the reply's error handling while the reply is still in `pendingReplies`, so a given-up read could be reported as a lost action. That needs a check against `clearPendingRequests`.

The safer order is to forget the reply first and abort it second. I will iterate over a copy of `pendingReplies.keys()`, since entries are removed during the loop, and pick out the replies whose callback URL is in `accountPaths`. A reply is only handled if `pendingReplies.remove` actually removes it; one already gone is skipped. Each handled reply gets the `cancelledProperty` mark before `abort()` and `deleteLater()`. A debug line naming the path makes the drop visible in logs. Requests on other paths are left alone.

The existing test `answerOfTheEarlierLoginComesLate` is parametrised only by entry route and the capital poll's delay. I will make the path a column as well. The capital rows stay as they are, and I will add login-dialog rows for favourites. With the login delayed 1000 ms, the earlier request is answered with 0 ms delay, while the login waits, or with 2500 ms, after it.

Once the server has received the login, the `WhenReceived` hook clears any pending request on that path so the new one is not held back. It then sends the request the way the app would: `sendRequest_Cap()` on the engine for the capital poll, or `sendRequest_getOptions(1, 200)` on `RynServerActionResult` for favourites. The hook is renamed from `poll` to `earlier`, since it is no longer only the poll.

The assertions stay the same. The hook must have run, the panel and order panel must still be visible, and the login button must read "重新登录". This shows no box appeared and the user stayed logged in.